Several tests run a Python snippet, and each one repeats the same steps by hand: it builds paths for stdout and stderr files in its temp directory and calls `startProgram` on a hard-coded `/usr/bin/python3`, then `finishProgram`. I want this boilerplate gone, with every such test using one shared way to run a Python script.

Right now `EveryOutputParsesWithPythonsJson` builds `out.txt` and `err.txt` paths under `dir.path`. It passes them to `qvn_test::startProgram("/usr/bin/python3", {"-c", script, in}, ...)` and then passes the same two paths again to `finishProgram`. The status-table test does the same with its own `out`/`err` names. That makes two copies of the interpreter path and the redirect plumbing, and they can drift apart. I am adding a helper, `qvn_test::runPython(dir, script, args)`. It takes the temp directory, the script text and the extra argv, and returns the same `ProgramResult`.

I prefer a Python-specific helper to a general "run program into temp dir" wrapper. Every caller passes `-c script`, and keeping the interpreter choice in one place means it can be changed later in one spot. The helper still has to pick names for the output files inside the given directory. Each test owns its own `TempDir`, so those names cannot clash. The checks on `r.status`, `r.err` and `r.out` stay as they are. Any other test that launches python3 by hand probably needs the same conversion, which still needs a look.